The save-fault cases in this test are longer than they need to be. The "file size limit" case builds its lowered limit in several steps, and the "ordinary user" case spreads the child's verdict and the parent's reading of it over many nested conditionals. I want both cases written more compactly and readably, so the test is easier to follow. Each case must still check exactly what it checks today.

For the file size limit, I read the current limit into saved and then need a limit whose soft value is 16 and whose hard value is unchanged. Today this is done by copying saved and then overwriting rlim_cur. Assigning {16, saved.rlim_max} in one step gives the same struct and says plainly that only the soft limit changes. The setrlimit calls before and after c.save() stay exactly as they are.

For the ordinary-user case, when running as root, a forked child drops to gid and uid 65534, saves, and exits 0 only if it saw "Error saving 16". I can write that exit as the logical OR of setgid, setuid and a string inequality. Each of those is nonzero on failure, so the exit code is 1 whenever anything goes wrong. In the parent, I start status at 1. Comparing the raw wait status to zero is the same test as WIFEXITED with an exit status of 0, so I can drop the macros. The edge cases must keep their current results. If waitpid fails, or the child exits nonzero, said must stay "the ordinary user saw otherwise". If geteuid is not 0, or fork returns -1, the parent falls back to calling c.save() itself. Restoring the folder and ini permissions afterwards is untouched. The test's expectations are unchanged, so the existing rows already pin this behaviour down.